The main window redraws on a fixed tick all the time, even when nothing on it changes and even when it cannot be seen. That wastes CPU and power on an idle player and makes GTK repaint pictures that are identical to the last ones. The window should redraw only while something on it actually moves, such as the clock, the scrolling title, a pressed button or the visualizer. It should stop once the picture has settled, and start again as soon as an event or user input could change it.

Right now the window carries a GTK application, title and body paintables and a scale, and window_main_tick is the callback that recomposes the frame. Judging by its use, it probably runs from a permanent GLib timeout, so every tick rebuilds the picture and invalidates the paintables whether or not anything differs. I can't tell from the window state alone whether the tick's result changed, because the picture depends on many things: the displayed time, the ticker offset, volume, balance, the button states, shuffle and repeat, status, the pressed control, the position thumb, channels, the visualizer mode and its pixels.

I'm gathering all of that into one plain struct, tMainFrameInputs, so two frames with equal inputs count as the same picture and a single memcmp can decide. Text strips and the background are drawn elsewhere, so instead of copying their pixels I keep a generation counter that goes up whenever one is redrawn, and the frame records it. The visualizer buffer is zeroed while it is off so stale data never breaks equality, and ticker_x uses -1 for an unscrolled strip. I keep shown plus a composed flag, because the first frame has nothing to compare against. I pick this over tracking dirty flags at every setter, since those setters are spread out and one missed flag would leave a stale screen.

For the tick itself I store its GLib source id in tick_source, with 0 meaning none, and count still_ticks so it can remove itself after a run of unchanged frames. window_main_wake starts it again unless it is already running or the window cannot be seen, and every event and input path has to call it. The invalidations and snapshots counters let a test check that an idle window stops invalidating and that waking brings redraws back.